The device-command tests for zr250pro-cli carry their own machinery for running programs. That includes forking and piping, reading output to the end, running the CLI and collecting its exit status, and a simulator wrapper that starts zr250pro-sim on a linked port and stops it with SIGTERM. Any other test that wants to drive the CLI against the simulator would have to copy all of this. The process handling should live in one shared test helper so that several test files can use it. The device tests themselves should behave exactly as they do now.

Right now this test file opens with a block of POSIX plumbing in an anonymous namespace. There is an Outcome struct holding status, out and err. ReadToEnd drains a descriptor in 4096-byte chunks. Spawn forks, dup2s two pipes onto descriptors 1 and 2, execvs the program and exits with status 127 if the exec fails. Cli puts ZR250PRO_CLI in front of the arguments, reads both pipes, waits, and maps a normal exit to its code and anything else to -1. Simulator starts ZR250PRO_SIM with "--link" pointing at "sim-port" in a TempDir and reads its first line, expecting "zr250pro-sim: port /dev/pts/". Its destructor or Stop sends SIGTERM, reaps the process and caches the status. None of this code is specific to device commands.

The trouble is where it lives. Other changes are happening at the same time: a TerminalView that prints status text to standard error and message boxes to standard output, and a PeekPagerMemory routine. These suggest more CLI-against-simulator tests are coming. If the helpers stay local to this file, every new test file will duplicate fork/exec code, and those copies will drift apart over time.

I'll move Outcome, Cli and Simulator, along with their supporting Spawn and ReadToEnd, into a shared header called spawned_programs.h. They go into the zr::testing namespace, next to TempDir and ReadAll, and this file pulls them in with using-declarations. The call sites stay the same: Cli(args) returns an Outcome, and Simulator(dir, options) exposes link() and Stop(). Any build rule that adds ZR250PRO_CLI and ZR250PRO_SIM to this test target probably has to apply to the shared helper's users as well; I need to look at how those macros are defined. I could make the helper a generic "run any program" function, but Cli and Simulator are exactly what the callers need, so I'll keep those entry points and hide Spawn behind them.

Behaviour has to carry over exactly. An exec failure must still show up as status 127. Death by signal must still map to -1. Stop must stay idempotent: a second call returns the cached status and does not signal a pid that has already been reaped. The readiness check on the first simulator line has to remain an EXPECT and not become an abort, because otherwise the shape of the test failures changes. Reading stdout fully before stderr carries a deadlock risk when the child writes a lot to stderr. That's worth a look in the shared version, but I won't change it quietly here. After the move, the signal, wait and unistd includes are no longer needed in this file. cstdlib stays.

The existing device tests are enough to verify the move. They should pass unchanged, because they use the same Cli, Outcome and Simulator names with the same semantics. In particular, the simulator should exit cleanly when Stop sends SIGTERM, and the CLI's exit codes and its standard output and error text should reach the assertions exactly as before.